Font writing and picture checking still report failure through their own optional-error form, while the rest of the serialization code returns results that carry either a value or an error. Callers have to handle two conventions. Every fallible step should report failure one way, and the messages users see must stay the same.

PrepareValue calls WriteFontBlock and CheckPictureData and treats a non-empty optional as failure. For the font it returns the error's message. For the picture it builds "the picture, at byte N: message" from the fault's offset. WriteFontBlock is moving to Result<void>, and CheckPictureData probably follows the same shape, so the checks here have to be turned around. A Result is truthy on success, so a plain "if (auto e = ...)" test would now mean the opposite of what it used to. I bind the result in the if-initializer and test "!written" and "!checked", then read the message and offset through error().

Error's offset is becoming optional, so I print it with value_or(0). That keeps the "at byte" wording even when no offset is set. The other callers need the same adjustment: the source-to-value code and the tab control writer. A test should check three things: a font with an unsupported version is still rejected with the same message, bad picture data gives the same "the picture, at byte …" text, and a valid font still lands as one prepared text.